The PDF test probe can only report the box of the first word on page 1 that equals a given string. That is not enough to check layouts where text is split across lines or appears on later pages, such as a long hint or title that now wraps at the frame edge. Tests need to see every word pdftotext finds on any chosen page, each with its box in millimetres from the paper's top-left corner. Existing callers of the single-word lookup must keep working unchanged.

Today `WordBox` runs `pdftotext -bbox` with `-f 1 -l 1`, so it is fixed to page 1. It scans the output with a regular expression for `<word xMin=… yMin=… xMax=… yMax=…>text</word>`, converts points to mm with 25.4/72, and returns the first match whose text equals the word. Everything else is discarded. A wrapped line in Japanese has no spaces, so each wrapped piece probably comes out as its own pdftotext word. A test that wants to join the pieces, count them and check each right edge against the frame has nothing to work with, and it cannot look past page 1 at all.

I want a general enumerator that takes the page number and returns every matched word, each as its text and its `QRectF` box. `WordBox` then becomes a loop over page 1 that returns the first match. I prefer this to adding a page argument or a predicate to `WordBox`, because the wrapping checks need the whole sequence in document order, not one hit. Keeping `WordBox` with the same signature and behaviour leaves its callers alone. The header needs the small word type, the new declaration and a `QList` include. While I am here, I rewrap the `pdftoppm` argument list in `Page`.

Some edge cases need care. The captured text is raw markup, so entities such as `&amp;` stay undecoded, which is already true of `WordBox`. A page beyond the document's end depends on how `Run` handles a failing pdftotext, and that still needs a look. A test should render a record with an over-wide line, enumerate the words on the page, and check that the pieces joined equal the source text. It should also check that every box lies inside the frame. Existing `WordBox` assertions should still pass.